Labels that show data, such as file and folder names, user names, Flickr set titles and tags, and mail addresses, are drawn with the font's contextual alternates. Inter, for example, turns the x in "6000x4000" into a multiplication sign. Such text should appear exactly as its characters are, while ordinary UI text keeps the alternates.

Right now UILabel::layoutParameters fills in the text, font, wrapping and run styles and passes them to the layout. Nothing tells pango to leave out the font's "calt" feature. Contextual alternates suit prose, but they can alter user data. The cause sits in the font's shaping rather than the string, so I can't fix it by editing the text. I'll add a contextualAlternates flag to TextLayoutParameters, defaulting to true. When it is false, the layout build applies "calt 0". UILabel gets a showsDataText property, and its setter calls changed() only when the value actually differs. layoutParameters then sets contextualAlternates to the negation of that property.

The new flag also has to be part of the layout cache key. Otherwise a cached layout that used the alternates could be reused for data text.

Because cells are reused, a cell that sometimes shows fixed titles and sometimes data has to set the property both ways. NSTextAttributes needs the same flag, and its equality operator should compare it. UITextField needs it for typed text and for the caret measurement.

A test should lay out "6000x4000" with the flag off and check that the glyphs differ from, or that the cache keeps apart from, the default layout.